Still pictures written from video frames come out as the plain scaled frame, with no way to put anything on top of them, such as a mark tied to the frame's time. Bitmap writing should optionally draw an overlay for a given moment before the file is encoded. Existing callers should stay unchanged.

Today FrameBitmapWriter::write clears failure_ and rejects sizes outside 1..kLargestSide. It then scales the frame into a BGR picture with scaleToBgr, encodes it with encodeBitmap and writes the packet to disk. Nothing can touch the pixels between scaling and encoding, so an overlay can only be drawn by re-reading the written file, which is wasteful. The clean point to draw is right after scaling, on the BGR frame that is about to be encoded. I'll accept an optional PictureOverlay pointer and a seconds value, defaulting to nullptr and 0.0 in the header, so current callers compile and behave as before.

The overlay gets the picture, the time, the placement and &failure_, so any drawing error surfaces through failure(). If drawing fails, write returns false before encoding, so no file is written. That matches the header promise of nothing written on false. The header comment on failure() probably needs a look, since an overlay failure also happens before the file is begun but does leave a message. Tests should cover three cases: a null overlay gives the same output as before, a drawing overlay changes pixels at the given seconds, and a failing overlay leaves no file and a non-empty failure().